The registry of newer-release class versions accepts several NX 1953 versions without anyone having confirmed that the existing drivers read their objects correctly. An object of such a version can then be parsed with the older layout, and bad data may come through without a failure being reported. The registry should accept a newer version only once every object of that version in the release's sample files is read exactly to its end. Unconfirmed versions should fail as an object with no driver instead, and the sample-reading tests should still accept that outcome.

The newer-release table lets a driver written for an older class version also read a later one: ATTDIS, CLRDEF and the other RMComplex classes from 7 up to 9, the RM record and area classes from 46 up to 47, and the solid-topology classes from 21 up to 23, all tagged "NX 1953". Its comment says only that each version was measured on that release's files. That is too loose to say whether a version is actually safe to accept.

The risk is a version whose extra fields the older driver silently ignores, or misreads. If such a version is in the table, the reader builds an object, stops short of the record's end or runs past it, and nothing fails. I would rather hold every row to one rule: a version joins the table only when, in every object of the release's sample files that holds it, the read ends exactly at the record's end. The same rule has to cover a version that sits inside other objects and that no current driver reaches yet. It cannot be measured, so it stays out until it can be.

Held to that rule, five rows lose their place: RMComplex_BBOXVL 9, RMComplex_NAMREC 9, RMComplex_RSINST 9, RM_LinkRecordArea 47 and RM_StringRecordArea 47. Probably either their holders are read short of the end, or no driver yet reads the objects that hold them, so the exact-end condition cannot be shown. DoubleRecordArea 47 stays, and I place it next to the other area rows. Lookup probably keys on class name and version, not position, but I still need to check that order has no meaning in the registry. I am not writing new drivers for the five removed versions here. Leaving them out is the conservative choice: an unconfirmed layout becomes a visible "no driver" failure rather than data that looks right but may be wrong.

The comment above the table has to state the new rule plainly. It should say that a version is listed only when it has been seen read exactly to its end in every sample object that holds it. It should also say that a version whose holders no driver reads yet joins once it can be measured, so a later reader knows how to add a row.

Removing rows changes what the sample-assembly test sees. That test currently allows an error-level record only if it mentions the mass-property record RMComplex_MASSPR version 9. With more versions left out, more embedded objects of NX 1953 may fail for the same reason. So the check should accept any error whose text carries NoDriverForSubobject, and it should also require that the failing case's path is an nx1953 sample. That keeps older releases held to zero such failures.

The rule itself should be pinned down by tests over the real samples, where they are present. For the occurrence, solid-topology, facet and SO classes, a test should walk every .prt file and parse each OM partition. For each of those classes it should require that the created count equals the class's objectCounter, with no failures and no unread tails. The RM tests should also cover entity subclasses that read their chain of superclass parts, with and without a tail of their own. Together these make the exact-end claim in the new comment something the suite can check, rather than a note about past measurements.